When the program is installed, the help PDF and the default report template are only looked for beside the executable. In an installed layout they can sit in the program's data folder instead, so Help fails and reports lack their template. Both should be found in either place.

Today the parameterless OpenHelpNotes passes QCoreApplication::applicationDirPath() as the base folder, and DefaultReportTemplatePath builds its path from the same directory. Neither can find a file that an install puts in a separate data folder. I plan to resolve the base folder with a shared helper, ProgramDataFolder, which takes the function that maps a folder to the wanted file. For help that is HelpNotesFile. For the report template it is DefaultReportTemplatePath, which I change to take exeDir the way HelpNotesFile already does. The helper probably checks beside the executable first and then the installed data folder. I still need to look at what it returns when neither holds the file. Ideally that is the executable folder, so the existing help error message still names a sensible path.

Passing the folder in, instead of having each function call applicationDirPath, removes the QCoreApplication includes. It also keeps the path builders pure and testable. FormCreate in the main form and the header comments have to follow. Tests should pin down three cases: a file only in the data folder is found, a file beside the executable still wins, and a missing file still shows the help error.